Taking a frame to a BMP or JPEG file currently scales, names and writes the picture right on the capture engine's thread. A slow or full disk therefore stalls everything else the engine does, and a burst series piles up behind it. A failed write can also leave a half-written picture under the name the next frame should use. I want frame files written without holding up the engine, completion still announced on the engine's thread and in order, no partial files left on disk, and a bounded backlog for series frames so memory cannot grow without limit.

Today frameGrabbed does everything inline. It scales the picture with zoomedFrame according to FrameCaptureZoomSize. For fc_TBitmap it emits OnFrameCaptureCompleted at once. Otherwise it picks a name with frameCaptureFileName, runs mkpath on the folder, calls writeFramePicture and emits the result. All of this runs where frameGrabbed is called, and since the completion signal is emitted straight from it, that is probably the engine's own thread. Encoding a JPEG and waiting on the disk there blocks the engine. During a series, each frame waits for the one before it to reach disk.

I'll move scaling, naming, directory creation and writing into a worker object that the engine creates lazily on the first frame and owns through a unique_ptr. frameGrabbed only fills in a job with the raw picture, zoom percent, destination, typed name, StoragePath(), AutoFileName, JPEG quality and progressive flag, then submits it. Before, the storage folder was passed only when the typed name was blank. Now the folder always goes along, so the worker probably has to keep that rule. The worker's callback may run on another thread, so it must not touch the engine directly. It captures a QPointer and uses postToOwner, and frameWritten then runs on the owner thread. That method reports any error text through reportError, emits OnFrameCaptureCompleted with the scaled picture, and clears BurstMode when the frame ends the series. fc_TBitmap goes through the same path, so scaling also leaves the engine thread and completions stay in one order, as long as the worker handles jobs one at a time. I still need to check that it does.

I'm not letting the backlog grow without bound. A series frame that arrives while 64 or more frames are still pending is dropped with an error that names its frame number. Single captures are never dropped, because the user asked for exactly that frame. If the dropped frame is the one that ends the series, BurstMode still has to go false. No completion is emitted for it, and a series test may want to pin that down.

Half pictures are a separate problem inside writeFramePicture. It currently hands the path straight to QImageWriter. Writing through QSaveFile, cancelling on failure and committing otherwise means a full disk leaves nothing behind under the final name. The next capture then reuses the same auto-numbered name rather than skipping one.

A test should fill a small disk so the BMP cannot fit. It checks that the completion reports vg000001.bmp with written false and that only the filler file remains. Then it frees the space, captures again, and expects the same name with written true and a 320×240 picture. The engine has to be torn down before the disk, because the worker may still hold the folder. Besides the new member, the header needs a forward declaration and the frameWritten declaration. The implementation also needs the worker's header wherever the unique_ptr is destroyed.